Measuring how much processor time the game process has used should be cheap. The game is probably sampled repeatedly while it runs, and each reading currently goes through a full file stream, a copied string and a string stream. I want a leaner read of the process's user and system time that gives the same number of seconds and still returns zero once the process or its stat file is gone.

Today `processorSeconds` opens `/proc/<pid>/stat` with an ifstream and copies the whole file into a string. It then builds an istringstream from the text after the last ')', skips eleven tokens (the state and ten fields more), reads user and system time as doubles and divides their sum by `sysconf(_SC_CLK_TCK)`. That is a lot of allocation and stream machinery for two integers. I'll replace it with a single `fopen` and `fscanf` whose format skips pid, the parenthesised command, the state character, five signed and five unsigned fields, then reads utime and stime as `unsigned long`. That is the same eleven fields after the command, so the index stays the same. Reading whole ticks as integers also fits the kernel's format better than doubles. The conversion to seconds is unchanged. `<sstream>` goes and `<cstdio>` comes in, and other users of sstream in the file still need a check.

Edge cases: if the file can't be opened, `user` and `system` stay zero and the result is 0.0, as before. A failed or short `fscanf` leaves zeros or only `user` filled. One behaviour does change. The `%[^)]` conversion stops at the first ')', while the old `rfind` used the last one, so a command name holding ')' would misparse, and I should check whether the game's name could contain one. A test should compare the result against a busy child process, and check that an exited pid gives 0.